Adding band rows to an oriented image is slower than it needs to be on typical input. Most of each row is unchanged from the row above, yet the inner loop still handles every 64-bit word on its own. For every word it checks whether this is the partial last word, then compares and branches. The goal is to skip long unchanged stretches of a row cheaply, especially on wide images, while producing exactly the same band chunks and row bitmaps as today.

Today AddBandRows runs over RowWords(width_) words. For each word it either copies 8 bytes straight from the row or, once past the last full byte range, builds the word with LastWord. It compares the result against above[i] and only then does the XOR, byte-swap and chunk emission. The partial-word check and the equality branch run once per word, even though most words match the row above. That per-word overhead is what dominates on mostly unchanged images.

My plan is to move the per-word differing logic (XOR, bswap on little-endian, updating above[i], emitting pairs) into a local lambda, take(i, now), that stays exactly as it is. Then I split the walk into three parts. First come groups of kBandWords full words: one memcpy into a small array, an OR-reduction of now[k] ^ above[i+k], and a skip when the result is zero. When it is not zero, each differing word in the group goes to take. Next, any full words left over go one at a time. Last, if width_ % 64 is nonzero, the final partial word comes from LastWord and is compared with above[fullWords]. Full words are now width_ / 64, so the bounds come from bits, not bytes. A trailing word whose bytes are all present but whose bits are incomplete now goes through LastWord. That matters if LastWord masks padding bits, which is probably why it exists.

For tests, I want widths that are exact multiples of 64, multiples of 64 × kBandWords, and one bit past those, plus widths under 64. I also want rows that differ only in the last partial word, and rows that differ only inside one band group. The emitted chunks and bandRows_ bits must match a per-word reference.